Several tree control behaviours have no tests, and a regression in any of them would go unnoticed. These are: virtual styles supplied by an event, measuring owner-drawn cells, HTML items re-rendered after a font change, the second image index and its event, scroll bar metrics when the vertical bar is hidden, and stepping backwards past a collapsed branch with a hidden child under filtered visibility. I want focused tests that fix the current intended behaviour of each. They should sit with the existing tree tests and use the same fixture, so later refactors of measuring, rendering or row walking stay safe.

The existing suite ends with a parameterised group on how handlers free the tree. The fixture already gives me a TreeTest with Items(), View(), AddSections and AddRoots. I plan to add one anonymous namespace of plain TEST_F cases after it. I am not touching production code. The aim is to pin behaviour that nothing exercises today, each case small enough that a failure names the broken feature.

For virtual styles, the item is set to use styles and not inherit the parent style, with the virtuality level at vlTextAndStyles. I measure once before OnVirtualStyleNeeded is assigned. Then I assign a handler that sets a 26-point font, turns owner colours off, and counts its calls. I expect exactly one call, with section -1 for the main cell, and a wider result than the first measurement. Comparing against a baseline from the same tree, rather than a fixed pixel width, keeps the test free of font metrics. Asserting the call count also catches the event firing twice during one measurement.

Owner-drawn measuring comes in two modes. With SetOwnerDrawByColumn(false), the cell text "~~@~~" seems to be what marks the column as owner-drawn. With it true, the header section's ExhsOwnerDraw style decides, and I change the text to "plain" to show the text no longer matters. In both modes OnMeasureItemPart returns 70 for part 1. I expect 70 plus a margin that I write as 17 / 5 * 3. It is integer arithmetic, and I keep the expression rather than folding it so the origin of the margin stays visible. Where that margin comes from still needs a look before I trust it across styles.

For HTML items, I record HTMLData()->TextSize.cx, then change the tree font height to -30. The cached render data should be rebuilt, not left stale or dropped, so I assert it is non-null and wider than before. ASSERT_NE guards the dereference. I only assert a larger width, because exact sizes depend on the font.

The second image is simple. ItemImageIndex(item, true) returns the stored ImageIndex2 when it is set. When it is -1, OnItemPicDraw2 may supply one. That event must not leak into the primary image, so the false query stays -1. For the hidden scroll bar, three roots fit without scrolling, so VertBarVisible() is false, Max() is 0 and Page() is 1. GetItemRect(0) then spans the full view width, from View()->Top() down to Top() + LineHeight() - 1, an inclusive bottom edge. This probably guards against dimensions computed as if the bar were still there.

The last case is the subtle one. Root a has a hidden child that has its own child, and b is a second root, all built inside BeginUpdate/EndUpdate. The hidden child is expanded and filtered visibility is on. With a collapsed, the visible rows must be a and b, and walking back from b must land on a, not on the hidden descendants. After expanding a, the rows must still be only a and b, because the hidden child and everything under it stays out. GetTotalVisCount() of 2 confirms the count matches the row walk.